When a --oc rate like 1e-400 or 0.99999999999999999 is rejected, the message says the rate must be strictly between 0 and 1. But the user typed a decimal that really is inside that interval. The value only falls outside because its double rounds to 0 or to 1, and the message does not say so. That is confusing. The error should explain the rounding.

Separately, the blank-trimming used to read arguments and the default grid of rates for evaluate should be usable, and testable, outside this file's private helpers.

Today single_rate parses the item and rejects it when the double is not strictly between 0 and 1, echoing the item. For 1e-400 the double is 0, and for 0.99999999999999999 it is 1. Both are rejected with a message that reads as if the user gave an out-of-range number. The decimal_inside_0_1 check already exists and tells whether the exact decimal lies inside the interval. What I need is a suffix that appears only in the mismatch case, when the decimal is inside but the double is not. It says ", which rounds to 0 as a double" or 1, chosen by which side v landed on. Inputs like "0", "1", "2" or "-1e-400" must get no suffix, because their decimals are genuinely outside. A plain "0.5" with v of 0.5 needs none either.

I will make trimmed, rounding_note and a new full_grid public functions outside the anonymous namespace, declared in the header, so the tests can reach them and the evaluate command can share them. full_grid builds i / 20 for i = 1..19. Each of those is one correctly rounded division, so it is the double nearest i × 0.05. Theta goes in at its sorted place via upper_bound unless it already equals a grid point, so 0.05 and 0.3 add nothing.

Tests should pin down several things. trimmed strips spaces and tabs only at the ends, leaving "0. 2" intact, which keeps "0. 5" an invalid number. Both rounding directions should produce the exact error text, including the trimmed " 0.99999999999999999 ". Theta should land at the front, the middle or the end of the grid. The parse_rates error table needs its 1e-400 message updated.